Supervising many live runs that produce little output costs far too much CPU. Each run samples its own process group's metrics on every tick by starting its own ps and lsof, and handles each output chunk with its own wake-up. So the cost of idle runs grows with the number of runs. I want that per-run cost to fall sharply when many runs are live. Every run must still get its own CPU, memory and listening-port sample. Ending a run or shutting the runner down must not wait on a pending sample.

Today `sample_and_checkpoint` starts a fresh `std::jthread` whenever no sample is in flight and the run has a group. That thread calls `ports::inspect` for this one group and sends the result over `metrics_sender_`. `inspect` runs ps over the whole process table and then lsof for just this group's pids. With twenty quiet runs that means twenty full ps listings and twenty lsof calls per tick, plus a thread each time. The supervisor also joins `sampler_` in several places: before spawning, in `receive_metrics`, in `finish` and at the end of the run. A slow ps therefore stalls the supervisor's own loop and its shutdown.

The fix is to give up per-run sampling in favour of one sampler owned by the runner. Runs hand it their group and their sender via `runner_.sampler().request(...)`, and it answers every pending group from a single listing. The test I'm writing pins down the timing. An idle sampler lists right away. Requests that arrive within a period share the next listing, one period after the last. The ports side needs helpers that split one lsof output by pid and build metrics per group, so each run still gets its own sample. I considered keeping threads per run and only rate-limiting them. That still repeats the ps scan per group, which is the real cost.

Since the supervisor no longer owns a thread, all the `sampler_` joins go, along with the member. `receive_metrics` becomes a plain `try_receive`. `sampler_in_flight_` still makes sure a run has at most one request outstanding. When a run ends while its request is queued, its receiver is gone. The sampler has to skip that sink rather than block or fail. Stopping the sampler must not wait out a long period, which the second test checks with a 10 s period.

On the output side, `receive_output` takes one message per wake-up. For chatty runs that means many loop turns per burst. I'll drain in a loop, but bounded by `kOutputChannelCapacity`, so the stop, metrics and checkpoint branches still get a turn between bursts. The chunk-or-`ReaderEnd` handling is duplicated in the final drain loop. It moves into a `take` helper that both paths call, and it now moves the chunk into `runner_.append`. I still need to check that `append` accepts an rvalue and isn't just copying from a const reference.

Besides the unit tests, a benchmark comparing CPU seconds per minute per run is worth having. It would pit the supervised runner against one-by-one ps and lsof sampling for the same groups, counting the tools' CPU through `RUSAGE_CHILDREN`.